On Windows, when the program folder can't be written, settings currently fall back to the Unix rules. Those rules look at XDG_CONFIG_HOME and HOME. Settings should go into a Pallimo folder under %APPDATA% instead, so an installed copy still keeps the user's preferences.

Right now SettingsFolderFor checks whether the program folder is owned and writable. It reads XDG_CONFIG_HOME and HOME and passes them to ChooseSettingsFolder. It creates the chosen folder if that folder is not the program folder. On Windows those variables are usually unset or not meaningful, so a read-only install ends up with the program folder. In that case writes fail quietly. I want a separate Windows chooser that takes APPDATA as a raw pointer, which keeps it as testable as the existing one. SettingsFolderFor will pick one chooser or the other under _WIN32.

APPDATA counts only when it is absolute: either a drive letter, colon and separator, or a UNC path beginning with two backslashes. Null, empty and relative values fall back to the program folder. The result always ends in a separator, and either slash is accepted as one already present. Tests should cover a writable folder, APPDATA that is null or relative, drive and UNC roots with and without a trailing slash, and the "Pallimo\\" suffix. The header comment also needs updating.